The editor's gutter has no clear, testable rule for what each row shows. A bookmark and a mark should each take the place of the line number, with a bookmark winning over a mark and the highest mark shown when several are set. Wrapped continuation rows should show nothing, as should rows when line numbers are off. I want this rule defined once so it can be unit-tested without a widget.

Deciding what goes in a gutter cell is really a question about one text row: its bookmark bits, its mark bits, whether it continues a wrapped line, and whether line numbers are on. I want that answer to come from a small free function, GutterCellOf(row, lineNumber, showNumbers). It returns a TGutterCell with a What kind (LineNumber, Mark, Bookmark, Empty) and a Value. The painting code then only draws what it is told, and the priority rule can be tested directly against a TTextStore row instead of through a viewport. The tests need the new GutterCell header and the text store header next to the existing view tests.

The rule is ordered. If the row carries a bookmark, the cell is that bookmark, and setting bit 3 of RowBits should give bookmark 3. Otherwise, if MarkBits is non-zero, the cell is a mark, and with bits 1 and 2 set it should report 2, so the highest mark wins. Otherwise a continuation row (rbContinuation) is empty because it has no number of its own. Otherwise the cell is the line number, or empty when numbers are hidden. The test should pin each step in turn on the same row: a plain row with and without numbers, then marks, then a bookmark on top of them, then a pure continuation row with marks cleared. The continuation row must come out empty even though line numbers are requested.